When a monitoring rule's "codetrace" action fires, the monitor only logs that Code Trace is disabled and requests nothing. Monitor-triggered trace requests should reach Code Trace when it is active, so that rule-matched slow calls or custom events come with a trace. The user event should also be recorded on the trace.

Today Request::request_trace is a stub. It logs "Requesting Code Trace, but Code Trace is disabled" at level 4, clears traceRequested_, and returns false. store_event ignores its rule name and returns true. Now that a Code Trace per-request feature exists, I can look it up through request_.feature<CT::Request>(). If it is absent, because tracing is off or the feature is not loaded, I keep the current log line and the false result, so that path stays unchanged. If it is present, I call request_trace with CT::Reason::Event and false, and store its result in traceRequested_. In store_event I forward the rule name to the trace's user_event, and it still returns true.

Tests have to change too. The custom-event test expects the disabled message, so it should set quorix.codetracing.enable to 0. The tiered test should expect one "Code Trace requested; reason \"event\"" debug log and one CT_REQUESTED message. Only the critical event should carry code_trace.